After a block command over a selection, the new text only reports where the selection ends. Where it starts is unknown, and it can move when references before the selection change length. The new text should report the selection's start correctly, so the selection can be restored accurately.

Zapsat copies the text before the selection first. With edits pending, it goes through PripojitSUpravami into vystup; without them, it goes straight out through primo. Only at the end, in dokoncit, does it flush vystup and record konecVyberu_ from zapsano. Nothing records where the selection begins. Renumbered or rewritten references before `od` can grow or shrink that prefix, so the old offset is wrong in the new text. I will add zacatekVyberu_ beside konecVyberu_ (mutable, since Zapsat is const) and expose it as ZacatekVyberu() next to KonecVyberu().

The value is zapsano right after the prefix. On the edited path, vystup probably buffers, and zapsano likely counts only bytes already handed on. So I flush it with Odevzdat there first, as dokoncit already does before it reads zapsano. On the primo path, nothing is buffered. Callers that place the selection after a command still need a look so they use the new start.

A test should check three things. Start equals `od` when there are no edits. Start is shifted when a reference before the selection changes width. Start is 0 for a selection at the beginning.